The usage panel is drawn for the window's own DPI, which can disagree with the DPI and work area of the monitor the panel is actually placed on. The frame's size then does not match its placement. With many accounts on a small screen, the panel needs to fit the work area. Its fixed-width bar labels also clip longer or translated names. The frame should be sized for where it really lands, and the label column should fit the labels that are shown.

Today render_panel reads GetDpiForWindow(hwnd), stores it into state::system_dpi() when it is non-zero, and draws one frame for that DPI with no idea of the work area. present_frame then calls position_panel, which may move the panel to another monitor with a different DPI. The image is then the wrong size for where it sits. On the planning side, the label column is a hard-coded 28 DIPs, so longer labels are clipped.

I will draw for the DPI and work area of the last placement, taken from placed_fit(), and fall back to system_dpi when there is no placement yet. I also fill input.fit.label_column by measuring the rows' labels with measured_label_column and widest_label, so the planner uses a real column width. Presenting can re-place the panel, so I loop: draw, present, and if placed_fit() still equals the fit I drew for, stop. Otherwise I draw once more. I cap it at two passes so that a panel flipping between monitors cannot loop forever. If redraw_panel_frame reports nothing to draw, I return at once. The gallery has to measure labels too, and a test should render many accounts into a small work area and check that a first placement on a new monitor gets redrawn at that monitor's DPI.